The tests, fuzz harness and benchmark read and set the floating-point mode through x86 SSE intrinsics and raw MXCSR bit values. That ties them to x86 and keeps them from building or running elsewhere, for example on ARM. They should check the same things about flush-to-zero and mode preservation on any architecture the plug-in targets.

The loaded-library test sets the loader thread to MXCSR 0x1f80 with _mm_setcsr, calls dlopen, and then checks that bits 0x8040 (flush-to-zero and denormals-are-zero) are set after the load. The run test, the parallel-instances test, the fuzzer and the benchmark all use the same raw values, and rounding modes are spelled as MXCSR bits. None of this compiles without xmmintrin.h. I'm bringing in a small fp_mode.h that gives an FpMode type, fp_mode_get and fp_mode_set, and the names FP_MODE_DEFAULT, FP_MODE_FLUSH and FP_MODE_CONTROLS, so each architecture can map them onto its own register.

I could have put preprocessor branches in every test, but the bit layouts differ too much for that. Rounding is the harder part, because its bits are not in the same place on every architecture. So the directed-rounding modes are built through std::fesetround, captured with fp_mode_get, and then the caller's fenv is restored. The status-flag case gets a flag by doing an inexact division, since only some mode registers hold flags at all. In this test I only rename things. It should still assert that the flush bits are all set on the loading thread after dlopen, and the comparison has to mask with FP_MODE_FLUSH, not test for equality with the whole mode.